The list box tests, like several other test files, are laid out in mixed styles. Some short functions and loops sit on one line, some statements run past the column limit, trailing comments are padded to different widths, and one file still uses two-space indentation where the rest use four. Running the project's formatter over these files therefore churns them and hides real edits in noise. I want the test files to match the common layout, so that a formatter pass leaves them unchanged. No test's meaning or behaviour should change.

The list box test file works, but its layout drifts. Helpers such as TopRow and PrintTo put the whole function body on one line. Many tests fill the list with a range-for that also sits on one line. Some assertions, such as the one comparing the first row's text with a QString::fromUtf8 literal, or the DeleteString check against expected.size() minus one, run longer than the 100-column width the rest of the code keeps. Trailing comments are pushed out with anywhere from two to several spaces. The Step table is padded into hand-aligned columns, and the KeyCase values in INSTANTIATE_TEST_SUITE_P are one per line in some places and packed in others.

None of this changes how the tests run. The cost is that whenever someone formats a file they touch, unrelated lines move and review gets harder. The fix is to bring the whole file into the formatter's shape in one go, and to do the same for the neighbouring test files that drift in the same way. The QuilletView tests and the dialog Describe helper probably have the same kinds of problems, and the SysIo test file is still in two-space indentation with access specifiers indented by one space.

I want to let the formatter produce the result rather than edit by hand, because a hand edit would drift again. Its rules show in the output. Function bodies always go on their own lines. A loop body always goes on its own line, even when it is a single statement, though an if with a one-statement body such as the _exit(0) in EndedPid stays on one line. Trailing comments get at least two spaces, and comments on neighbouring lines are lined up with each other. Long expressions break after an operator, or before a string literal when that keeps a label and its value together. Braced tables are packed up to the limit instead of aligned by hand.

One side effect I accept is that ON_LBN_SELCHANGE inside BEGIN_MESSAGE_MAP loses its indentation. The formatter does not see the message map as a block, so it puts the entry at the left margin. I could guard the block from formatting, but that would add a special case for a purely cosmetic loss, so I let it be. Lambdas in the changes array that hold more than one statement, or a loop, get expanded onto several lines. The single-call lambdas stay on one line. A trailing comment that no longer fits, such as the one on the ID_FILE_SAVE check, forces its call to wrap, which looks awkward but is what the rule gives. Where a reflow would leave a comment mid-expression, I still need to check that each comment ends up next to the code it describes.

Nothing outside formatting should change. That includes every test name, every literal, the order of the steps in the delete and insert sequence, the KeyCase expectations, and the byte strings in the memo tests. The escaped byte literals in particular must keep their exact contents, since tests like LinesKeepTheirBytes and AnUneditedMemoKeepsItsBytesAndIdentifier depend on them byte for byte.

No new test is needed. What has to hold is that the suite still builds and every test passes as before. A second formatter run over these files should also leave them untouched, which is the real check that the layout has settled.